Edits such as inserting automatic chapters, removing deactivated markers, jumping to a cut's end and setting the view offset from a cut can currently be made two ways. Free functions in the analysis code change the project directly, and the project editor wraps those same functions. Any caller of the free functions skips the editor's refusals and its edit handling. These edits should be reachable only through the project editor, and the analysis code should go back to analysing. Jumping to the end of a cut that lands before the first frame or after the last should stop on the first or last frame.

The analysis module exports `InsertChapters`, `RemoveDeactivatedMarkers`, `GotoFrame`, `JumpToCutEnd` and `ViewOffsetToCutValue`. Each takes a `TProject&` and mutates it: setting options, replacing markers, moving the position, and calling `SetChanged(true)` itself where something changed. `TProjectEditor` has methods with the same names. They check their preconditions, such as no video, too short an interval or the wrong marker kind, and then call the free function inside `Edit(...)`. The logic therefore lives in one place and its gatekeeping in another, and the analysis tests call the free functions directly. That makes them a supported entry point that goes around the editor.

I want the bodies to move into the editor's `Edit` lambdas and the free functions to be deleted. The alternative would be to keep them and make the editor the only caller by convention. That leaves the door open, and it keeps analysis code that writes to the project. Each lambda returns whether it changed anything, so the explicit `SetChanged` calls can go, on the assumption that `Edit` records the change. The chapters test still expects `project.Changed()` to be true after `editor.InsertChapters`, so that assumption gets pinned. For removing deactivated markers, the lambda builds the kept list and returns the result of `FProject.SetMarkers`. That probably reports whether the list changed, but I need to check what it returns. The editor's early `any` scan already refuses when nothing is deactivated.

Both the chapter logic and the cut navigation need `CutFrames`, which is the shift rounded with `llroundl`. I'll take it out of the anonymous namespace in the analysis source so the editor can use it. It needs a declaration somewhere the editor includes, and the analysis header probably needs a look for that. The `GotoFrame` case needs no new code, because the editor already has a move operation. The test uses `editor.MoveTo`, expecting success at 199 with the view offset reset to 0, and refusal at -3 with the position left alone.

For `JumpToCutEnd`, the old code compared the target against `FrameCount() - 1` and then against 0. I'll compute the target once with `std::clamp` between 0 and `std::max(FrameCount() - 1, 0)`. The `max` matters: with no frames the upper bound would otherwise fall below the lower one, and `clamp` with a high below the low is undefined. The target is `int64_t`, so `Frame - CutFrames` cannot overflow before clamping. The chapter loop keeps its `end <= INT32_MAX` guard for the same reason. It now iterates `FProject.Markers()` directly instead of fetching each marker by index.

The other place that touches these edits is the project file. It will be built from an editor rather than a bare project, so its tests construct a `TProjectEditor` alongside the project. Any other callers of the removed functions, whether shell code or more tests, have to switch to the editor. A build will surface them.

The analysis tests switch to an editor built over the project. Insert-chapters with an interval of 99 must be refused, and 700 must give three chapters with the third at 1400. The cut-out mode must skip deactivated and forward cuts. The first removal must succeed and the second must not. I also want to pin the clamping. I'll add a cut at 150 with shift -400, whose target of 550 lies past the last frame 199, so the jump must land on 199. I'll add one at 160 with +400, whose target of -240 lies before the start, so it must land on 0.